Two test files each keep their own copy of a helper that compares a table's header row count with the count other xBase programs would derive from the file's length. It should live once in the shared test utilities, and it must not read past a short or truncated file.

Right now the kill-restart test and the cut-off-split test each define a file-local RowsByLength. Each one reads the .dbf, takes the header length and record length from bytes 8–11 and the count from bytes 4–7, then divides the data length by the record length. Neither checks the file's size first, so a file under 12 bytes makes them index past the end of the string. A record length of zero would also mean dividing by zero. The two copies differ only in their comments, so I am moving a single inline version into the foxtest header next to IndexDifference. Both callers will use foxtest::RowsByLength, and both local definitions go away.

While moving it, I am making it defensive. Both outputs start at -1. A file shorter than 32 bytes returns with both still -1. byLength is computed only when recLen is positive. Since -1 never equals a real count, a zero record length will fail the callers' EXPECT_EQ(byLength, counted) instead of crashing the test. A useful check would be a truncated or empty file giving -1, and a normal table giving equal numbers.